The simulated receiver cannot yet stand in for a real one on the RTK page. It gives the same data configuration list whatever IO is asked about. Its base-position list is always empty and cannot be set. The baud rate is one value for all ports. It does not answer the differential type, PDOP mask, base position or unlog-all requests at all. Setting a position rate does not turn the position output on or off. The simulator should answer and store these per IO or port, the way a receiver does, so the RTK page can be driven and tested end to end.

The new-protocol answers are driven by the row table. Each row carries a tag, the session operation name, a wire kind, and either a state key or a custom renderer that takes only the SimState. The IO item (0x0404), the port item (0x0104) and the file-record IO item (0x0B09) each have a row named "io" that encodes nothing. AnswerNew names a request after item 0, or after the next item while the name is still "io". So the naming works, but the IO a request names never reaches the renderer or the store. DataConfigList therefore always lists the sentence rates. BasePositionList builds an empty list from base_list_radius and base_list_limit. Send_Com_Baudrate is a plain U16 under com_baud. The tags 0x0405, 0x0450, 0x0452 and 0x0454 have no rows. 0x0410 also has no row and only gets its name from DataFreqRequestName.

The root cause is that a row has no way to see the request's target. I add two optional members to Row, defaulted to nullptr, so every existing row keeps compiling unchanged. The first is an IoRender that takes the target and returns the query answer in place of the wire encoding. The second is an IoStore that takes the target and the value and returns +1 or -1 to switch the position output, or 0 to leave it. TargetOf scans the items for the first 0x0404 or 0x0104 whose value is two bytes and returns it big-endian. It returns -1 when the request names nothing.

I could instead give every custom renderer the target. That would churn the radio and survey rows, which do not care. A separate pair of optional pointers keeps the change local. DataConfigList changes to take the IO: IO 0 keeps the sentence list and other IOs go to the RTK code. BaseList, ComBaud, DiffType and BaseSet with their setters, plus SetPositionRate and Unlog, live in a separate RTK answers file so this file stays a table.

The "io" rows go away, so naming needs a new rule. When a request has more than one item and item 0 is a valid target or 0x0B09, the name comes from item 1; otherwise from item 0. A lone IO item still names itself. Without rows, those three tags now fall into the branch for items with no row. I still need to check that this branch neither answers them nor stores them as something else. I also want to confirm the 0x0B09 record commands still get their answers. The freq lookup now runs even when a row exists, because 0x0410 gains a row. The detail then still shows "0x0410=9", and the name becomes the row's "Send_Gnss_Data_Freq".

Several edge cases need care. A target item with a value that is not two bytes is ignored, which gives -1, and the RTK functions must handle -1 and IOs outside 1, 5 and 6. A query on 0x0410 or 0x0454 has no ioRender and wire None, so it should produce an empty value and no item. The stream result only overwrites a.stream when it is nonzero, so a later item in the same request cannot clear an earlier switch. The settings file needs pdop_mask, diff_type, the base position keys, io1/io5/io6_diff and base_list_entries, and com_baud's default moves to 3.

Tests should pin down several behaviours. A configlist query for IO 0 must differ from one for IO 1, 5 or 6. A base list that is set must come back on query. Baud must be kept per port. Requests led by an IO or port item must be named after the second item, and a request with only an IO item must still be named after it. A rate setting must flip the position stream. An end-to-end RTK page run against the simulator would also catch wiring mistakes.